In the trace views, error frames look like ordinary frames. The data column and the details pane show only raw hex bytes, and the identifier holds class bits that mean nothing to a reader. Someone chasing a bus fault has to decode these by hand. A frame that failed to send is also listed as a plain "发送". I want error frames described in words, such as "填充错误" or "应答错误, 总线关闭", plus the error counters when they are present. Frames whose send failed should show "发送失败" as their direction, in both the list and the details pane.

Today `traceCell` builds the direction column from one test: `kTx` gives "  发送" and anything else gives "  接收". The data column is `hexBytes(f)` unless the frame is remote. `traceFrameDetails` follows the same pattern for its "方向" line, then prints the DLC line and the data line. Nothing looks at `trace::kError`. An error frame therefore shows its class bitmask as a hex identifier and its detail bytes as hex. A frame whose send failed falls into the `kTx` branch, or the receive branch, and is reported as a normal send or receive.

The direction fix is a three-way choice in both places. The send-failed flag comes first, then `kTx`, then receive. The list keeps its two-space padding for the old words, and "发送失败" goes in without padding because it already fills the width. For error frames I want one helper, `errorFrameText`, that both the data cell and the details pane call. The details pane adds an "错误：%1" line and keeps the hex data line, so the raw bytes stay available there. In the list, the words replace the bytes, because the bytes are unreadable at a glance. The helper also needs a declaration in the header next to `traceFrameDetails`.

The decoding follows the SocketCAN layout. Class bits sit in the identifier: 0x001 tx timeout, 0x002 lost arbitration, 0x004 controller, 0x008 protocol, 0x010 transceiver, 0x020 no ack, 0x040 bus off, 0x080 bus error, 0x100 restarted, 0x200 counters. Controller state is in data[1], protocol type in data[2], protocol location in data[3], and TEC/REC in data[6] and data[7]. A fully general decoder would list every location and type bit. Nobody reading a trace wants that, so I collapse each class other than the controller to one word. For the controller class, overflow bits are reported on their own. The state is the most severe of passive (0x30), warning (0x0C) or back to active (0x40). If nothing at all is set, it says "控制器问题". For the protocol class, a location of 0x08 or 0x18 (the CRC sequence or delimiter) wins as a CRC error. After that come bit errors (type 0x01, 0x08, 0x10), then stuff (0x04), then form (0x02), then the generic "协议错误".

Edge cases matter here. A short or truncated error frame must not read past `f.length`, so the byte accessor returns 0 beyond it. A zero class mask still needs some text, so an empty word list falls back to "错误帧". Several classes can be set at once, and the words are joined with ", ". The counters line is built from numbers and the letters "TEC"/"REC", so it is not translated. Every other word goes through `CoreText::tr`, marked with `CORE_TEXT_NOOP` so the extractor picks the strings up. The translation catalogue probably needs the new entries. I need `<vector>` for the word list.

The send-failed flag and how the capture path sets it live outside this code. I still need to check that the flag exists in the trace frame flags and is set where sends fail. The trace list model compares `kError` when it looks for the previous frame of the same identifier, so error frames are probably already kept apart there.

Tests should cover several fixed cases. Class 0x004 with data[1]=0x20 must give "错误被动". With data[1]=0x01 it must give only "接收溢出". Class 0x008 with data[3]=0x18 must give a CRC error even when type bits are set. Class 0x020|0x040 must give "应答错误, 总线关闭". Class 0x200 with data[6]=5 and data[7]=7 must give "TEC 5 REC 7", and with length 2 it must give "TEC 0 REC 0". An id of 0 must give "错误帧". Tests should also check that the data cell of an error frame carries these words, and that a send-failed frame reads "发送失败" in both the cell and the details text.